At start-up the window builds the level editor's panel as soon as it first appears, even though most players never open the editor. That panel is slower to build than the rest of the window, so every start pays for it, and the window is kept busy just when the player begins to use it. The editor panel should be built only when the editor is first opened.

Right now `showEvent` sets `shown_`, calls `game_.FirstShown()` and `SyncMenuChecks()`, and then arranges for `FinishStartUp` to run. If the native window is not yet exposed, it installs `eventFilter` on the window handle and waits for the first expose; otherwise it posts a zero-delay timer. `FinishStartUp` only calls `EditingPanel()`, which already builds the panel lazily and inserts it below the toolbar. So the early build was an optimisation for the rare player who opens the editor. Everyone else pays for it just after the first frame, which is exactly when they start clicking. I could push the build further out, for example to an idle timer, but any fixed moment still wastes the work for most players. Since `EditingPanel()` already builds on first use, the simplest fix is to drop the early call.

That means removing `FinishStartUp`, the `eventFilter` override and their declarations in the header, and the `QWindow` include, which nothing else here uses. I'll reword the comment above `EditingPanel()` to say why the panel is slow: it has a face of its own for the name box. The cost moves to the first time the editor opens, which I accept. I still need to check that no code reads `editorPanel_` directly and assumes it is already built. A test should pin down that showing the window and processing events does not create the editor panel, and that the first call to `EditingPanel()` creates it exactly once, with later calls returning the same panel.